The samples pane test file mixes focused pane tests with a whole-editor check that boots every editor pane just to confirm the object view's samples tab lists the game's samples. That makes the file depend on the full editor pane set. The file should test only the samples pane in isolation.

The tests in this file exercise the samples pane directly. The one exception is the `EditorSamplesTab` fixture, a `ShellTest` that calls `start(editor_pane_makers())`. It then appends a "jump" sample, switches `app->view` to `ViewMode::OBJECT`, clears `bitmaps_shown`, draws, and asserts that `content_size` of `PaneSlot::samples_pane` is at least `font_height() * 4 + 25` tall and as wide as "AVAILABLE SAMPLES:". That is really a check on how the shell wires up the editor's panes. It is the only reason the file includes `editor/level/level_panes.h`, so I am dropping both the fixture and that include.

I would rather not keep a whole-editor start-up in a pane-level test file. That coverage probably belongs with the other tests that build the editor's pane set, so I need to check whether a comparable check exists there or should be added. Once the fixture is gone, I also need to look at whether `font_text.h` and `Sample` are still used by the remaining tests before I prune any more includes.